After `log_robot_data` wakes up holding the GIL, it prunes the pending lists of finished futures. The last references to those futures, and to the old lists, are dropped on the caller's thread, so the caller pays to free each future and its condition. That costs tens of microseconds on a path that should return quickly. When frames are queued natively, that freeing should happen on the upload worker's side and not on the calling thread. Behaviour must not change: the same futures stay pending, and nothing leaks.

At present `log_robot_data` calls `prune_pending` on `pending_data` and `pending_images` first, before it looks up the dispatches. `prune_pending` builds a pruned list and assigns it to the attribute. When the old list and the done futures go out of scope, their last references are released right there, on the caller's thread, with the GIL held. Freeing a future and its condition is not cheap. This is the moment the caller has just woken up, and that latency is what I want to remove.

My plan is to let `prune_pending` take an optional vector. When it gets one, it moves the old list and each future whose `keep[i]` is false into that vector and does not drop them. Each `Dispatch` owns such a vector, exposed through `keep_for_worker()`. The drain loop calls `release_kept()` after each item is reset, so the references are cleared on the worker side. This only makes sense when the frame really goes through the native dispatch. I therefore have to compute `natively` first, which means the two `queues_natively` checks move ahead of the pruning, and then pass the vector only in that case. On the Python fallback I pass nullptr and keep today's behaviour, because no drain would ever clear the vector. Data futures go to the data dispatch and image futures to the images dispatch.

I still need to check that `release_kept` runs only while the GIL is held, since it destroys py::objects. I also need to check that `released_` is never touched from the caller while the drain clears it. It is not under `mutex_`, so this depends on how the GIL is handed over around the drain and the pruning. A test should check that the pending lists still keep the futures that are not done and any futures appended meanwhile. It should also check that the done futures are eventually released, for example through weakrefs firing after a drain, and that the fallback path still frees them at once.